A few statements in the exchange-file code run past the project's line-length limit. One is the sqlite_master query in hasPlainTable and the other is the declared-type pattern in createTableLike. Other files are also out of step with the house formatting, such as where binary operators sit when an expression wraps. These lines should be brought in line with the style so the source stays consistent, and the formatter should leave them unchanged on a later run. Behaviour must not change.

hasPlainTable builds its statement from a single long line. That line reads name and sql from the given schema's sqlite_master where type is 'table'. createTableLike keeps its static plainType regular expression on one line too, and that line is also too long. Both go past the column limit the rest of the code keeps to. Other files in the same sweep move trailing operators and rewrap argument lists, so this looks like a formatting pass under the project's formatter settings rather than a logic fix.

I'll break each statement after the opening parenthesis and put the arguments on a continuation line, the way the formatter lays them out elsewhere. The query text, the quoteName call on the schema and the regex pattern have to stay exactly as they are. That includes every escaped backslash, since any change to them would quietly alter how types are matched or which tables are read. No new tests are needed because nothing behaves differently. The existing exchange-file tests should still pass unchanged, and running the formatter again should produce no further edits.